Under the road guide, a run whose road plan closes, reopens or contraflows lanes, with exit quotas in force, should not touch the heap once warmed up, neither while it ticks nor when it is rebuilt for another seed. Today the plan's setup and its step searches probably allocate. A copy of such a run should also drive by its own steps to the exits, not its source's.

Today, when an operation comes due, `follow_the_lanes` searches the steps into `state.exitSteps` and points `grid.exitSteps` at that buffer. The grid then holds a raw pointer into the run's road state, so a copied grid follows another run's buffer. `prepare_roads` orders the operations with `std::stable_sort`, which may take a temporary buffer from the heap on every build. `apply_due` also reports a change for any applied operation, even a reopening of cells already open, which triggers a search for nothing. My plan is to keep the searched steps by value on the grid in `plannedSteps`, with an `ownSteps` flag and an `exit_steps` accessor that cars read. The buffer is sized once while a plan is in force and kept through rebuilds, and `build_grid` clears the flag. I will switch to `std::sort` with an index tiebreak, which keeps ties in their given order without a buffer, and have `apply_due` count a change only when a cell's layout actually differs.

The no-heap test should build and tick once to warm up, then rebuild three seeds and run 600 ticks each. It should assert zero allocations, that every operation was applied, that the grid ended on its own steps, and that home-route searches happened. The plan mixes a quota of one, a closure, a contraflow, a reopening, and a second closure reopened later.